A program that wants to show every message an adapter sends a link as it arrives has no way to do so today. These are device messages, notifications and boot requests, from any node, with their sender and kind intact. It has to wait on the line and notification queues, which reformat or drop detail. It needs the raw bytes handed over live, per link handle, without the default link's behaviour changing.

Today the link class lets a caller set a log sink, which receives each queued line and takes over console output. Incoming frames otherwise only reach the caller through the log and notification queues. The notification queue is sized 16 and the log queue 256, and the queued line has already lost the frame's raw form, including its sender. To let a monitor see everything, I add a second sink beside `_logSink` that takes whole frames. It is stored with its user pointer under the same `_logMutex`, so setting it races neither the receive thread nor the log sink. A private helper copies the pointer and user out under the lock, then calls the sink outside it, so a slow sink does not hold the mutex. Dispatch calls the helper for Notify, DevText, DevLog and BootReq frames before queueing them. Responses are left out, since those belong to the command path.

The public header needs the callback typedef and a link-level setter. The setter acts only on a real handle: a null handle does nothing, so the default link stays as it is. The sink runs on the receive thread, the bytes are valid only during the call, and it must not call back into the library on that link. Tests should check that each of the four kinds reaches the sink whole, that responses do not, and that a null sink stops delivery.